The summary CSV's columns have been renamed and extended. Method columns now go by today's names, and there are new columns for eps, the coefficient, the problem solved and the coarse grid size (nxg, nyg). Summaries written by earlier versions still use the old names, such as suavizador and restricao, and lack these columns.

Reading such a file, even one mixed with new rows, should work. Old names should be read as today's, and missing values should be filled with what the old version actually did. That way rows from different versions can be compared by what they solved.

Today the reader takes each header as written. `cabecalho` splits the fields into `campos_` and maps them straight onto the kept columns. A file written under the old names (suavizador, restricao, inicio, coeficiente, ...) therefore either lands in columns the study table no longer uses or leaves today's columns empty. `de_texto` also depends on a hand-written set of old text column names. `guardada` inserts `o.coluna` for each method option, while the summary is now keyed by the option's name. Both lists duplicate knowledge that the new column table now holds.

The cause is that the column names and types now live in one place. The writer gets each column's value from `coluna_do_resumo(...)->valor`, and the older `cabecalho_colunas_cifras` and `colunas_cifras` go away. So the reader should ask that table rather than keep its own list. `de_texto` becomes a lookup: a column counts as text when its `tipo` is `texto` or `numero_ou_texto`. The second case covers values like `--coarsest N|solve`, where a number must not be enforced. In `guardada`, the method options are keyed by `o.nome`, and nxg and nyg join the kept set because the table and the study compare by grid.

For the old names I translate each header field through `nome_atual_da_coluna` as soon as the header is parsed. Every later step then sees only today's names, and a file that mixes headers from several versions still works, each row under its own header. I considered renaming at output time instead, but then the kept-column selection and the destination mapping would have to know both names.

Renaming alone leaves the new columns empty on old rows. That breaks comparison, since an old row has no eps, coefficient, problem or coarse grid. So after the number and verdict checks, and before appending, I fill in what the old versions did. That is eps 1 and the constant coefficient. The problem is derived from the old `problema` code: "1" is linear, anything else is sinusoidal, and only when that field is non-empty. nxg and nyg come from nx, ny and nm as (n+1)/2^(nm-1)+1, but only when the division is exact.

A value is filled only when the column is kept and is absent from this row's header. A new row is never overwritten. The shift is guarded to nm between 1 and 62, and to a positive point count, so odd or empty inputs leave the cell blank instead of overflowing. I run this only when `c_.curto` is 0 or the header's field count differs from the current header's. That probably limits the work to rows from an older layout, though what `curto` tracks needs a look.

Elsewhere, the study table's titles now use the summary's column names, and the verdict-error test must locate veredito by name rather than by its place near the end of the line, since the order changed. A new test should write a file with two old headers, one with eps, coeficiente, problema_efetivo and one without, around a row from this version. It should then check that the rows come back under today's names, with suavizador read as the smoother, verdicts intact, and eps, coefficient, problem and nxg/nyg filled for the oldest rows. The cifras test should check each column's `valor` through `coluna_do_resumo`, including an empty `ajuste_de` when there is no asymptotic fit.